The settings store caps its file at a fixed 32 MiB. It refuses to read anything larger and refuses values that would push the file past that size. Because the cap cannot be changed, the test that checks this rule has to push tens of megabytes through the store and a child process. That test should be able to use a much smaller cap. The default for normal use stays at 32 MiB.

Right now the cap is the constant kMaxSettingsFileBytes in the detail header, and it is used in three places. readSettingsFile passes it to readRegularFile. The synchronize path uses it to refuse writing a merged file that no reader would take. setObject uses it to refuse a value that is too large on its own or together with what is already stored. Nothing can change it per store, so the cap test writes values of 40 MiB and 20 MiB. I will make the cap a field of Settings::Options, maxFileBytes, defaulting to a public kDefaultMaxFileBytes of 32 MiB. The read, the write check and setObject will all take it from the store's options, and readSettingsFile will take the cap as a parameter.

A single store must use one cap for both reading and writing. Otherwise it could write a file it then treats as foreign. A later process also has to be opened with the same cap, so the read-key child role needs the cap as an extra argument. The header comment on setObject must name the option. The test should use a 64 KiB cap and check that the file stays at or under the cap. It should also check that the file is more than half the cap, so the test confirms it was this cap, and not some other limit, that kept the second value out.